The rules for which recipient names are unreachable are checked in two places. The add-contact UI test runs through a long list of bad addresses, and the mailslot-name unit test covers most of the same cases. Each rejection case should be covered once, in the name-rule tests. The UI test should keep only one representative case, so it stays fast and does not duplicate the rules.

Right now `TEST_F(AddContact, EmptyInputIsRefusedAndTheSeparatorNeverGetsIn)` loops over seven addresses. For each one it checks that exactly one message box appears and that the box contains the lowercased address. Most of those rejection cases are already asserted against `netbios::RecipientProblem` in `MailslotNames.SaysWhyARecipientCannotBeReached`. Two of them are not: a name with a wildcard (`pc*1`) and an IPv6 literal (`fe80::1`). If I shrink the UI test without moving those two, they lose coverage.

I add both to the negative list in the name test, so that list becomes the full catalogue of unreachable names. In the UI test I keep one non-ASCII case, "Łódź". The test should pin down that the dialog shows a single box naming the lowercased address, so the UI visibly relays the reason. It should also check that no contact is stored and the settings bytes are unchanged. The comment should point to the name tests for the full set of rules.